When closing a forum is cut off partway, the next opening can come out wrong about the records that arrived through the sync journals during the session. If a message came in through a journal and was then deleted or purged in the same session, a close that had already committed can see that message brought back on reopening, because the set-aside journal is read again. The journals' fate should follow the close's commit. Before the commit, the next opening takes them in again. After it, they are dropped. Read-only openings should see the same state.

An opening folds the sync journals (`synSyn`, `synVrx`) into the store and sets each one aside at its `backupPath`. `integrerJournal` reads the live journal together with any leftover `.bak` through `journal::lireReuni`. `Fermer` writes the var and fix files under backups and commits by removing `varBak`. `restaurerDemiSauvegarde` later uses `varBak` to tell a committed close from an interrupted one. The set-aside journals in `m_journauxDeCote` are not tied to that commit point. If the close commits and is cut before the journals are dealt with, their records stay on disk and are folded in again at the next opening. A message that came through the journal and was deleted in the session (36 in the fixture) then comes back.

My fix is to rename each set-aside journal, just before `varBak` is removed, to a marked name: the journal path with `.integre` appended. I keep the meaning of `.bak` ("still to be read") and add a separate state ("taken in by a close that may or may not have committed"). The existence of `varBak` then decides which applies. Deleting the journals before the commit would lose their records if the cut came first. Deleting them after the commit leaves the window this bug lives in. Renaming first puts the journal move and the commit on the same side of a single filesystem step.

On opening, `restaurerDemiSauvegarde` handles each marked journal before it restores anything. With no `varBak`, the close committed, so the marked file is removed. With `varBak`, the close did not commit, so the marked file goes back to `.bak`. If a `.bak` already exists, because a newer journal was set aside in the meantime, the two are merged with `journal::reunir` and written with `replaceFile`. If the rename or replace fails, I beep and leave the file for a later opening. A read-only opening cannot rename anything, so `integrerJournal` has to read the marked file itself, but only when `varBak` shows no commit. It must also not return early when only a marked file exists. In `Fermer`, any stale marked file is removed before the rename. A failed rename goes through `echec`, and the entry in `m_journauxDeCote` is updated to the new path. Whatever uses that list after the commit probably needs a check that it now deletes the `.integre` file.

The interrupted-close test should delete 36 in the session, alongside marking 20. For every stopping step, it should expect 36 back while the close is uncommitted and gone once the commit has happened (step 6 onward). It would also be worth testing that a read-only opening after an uncommitted cut still sees the journal's records.